AR receipt entries in a multicurrency company don't handle currency properly. A new entry defaults to a rate of 1 even when the customer's currency differs from the batch's. Miscellaneous receipt tax limits are compared without regard to the currency they are stated in. Entries should take the rate in effect, or be refused when there is none, and tax limits should be compared in the document's currency.

Right now the entry view's generate step sets RATEEXCHTC to 1. The tax calculation for miscellaneous receipts takes only the database and never learns which currencies the entry involves. Several places need the same facts: the rate settling during a write, the line-tax charge, and probably the posting. Those facts are the customer's currency from AR0024, where blank means no customer or an unknown one, and the batch's currency from AR0041, where blank means functional. The remaining facts are whether the entry converts, and which date the rate applies to: RATEDATE, or the receipt date when that is blank. So I'm declaring one shared helper for the currencies and one for the rate date in this header, rather than having each caller look them up separately.

"Converts" should only be true in a multicurrency company where the customer's currency is known and differs from the batch's. A blank customer currency must not count as a difference. Tests should pin down these cases: an entry with no customer, a customer's currency equal to the batch's, a blank RATEDATE falling back to DATERMIT, and a converting entry with no rate in effect being refused.